Setup writes its file types (the archive and zip types, the recovery-volume type, and the ".rev" extension that points to it) through the merged HKEY_CLASSES_ROOT view. If the user already has a key of the same name in their own classes, Windows sends the write there, so the machine registration ends up in one user's hive. The icon check can also be answered by the user's keys instead of the machine's. Extension keys already avoid this. File types should be read and written in the machine's own classes too, with no user's classes involved.

Today this file handles class keys two ways. Extension keys go through a local ClassKey helper that prefixes the local MachineClassesKey, "\Software\Classes\", and is used with HKEY_LOCAL_MACHINE. The ProgId work does not. SetIconIfMissing, RegisterProgId and RegisterProgIds read and write the bare ProgId names under HKEY_CLASSES_ROOT, and so does the ".rev" default value. When the user holds a key of that name in HKEY_CURRENT_USER\Software\Classes, Windows sends the write to the user's hive. The archiver's machine-wide file types can then land in one user's profile, and SetIconIfMissing may find a user's DefaultIcon and skip the machine's.

The registry layer now requires each change to name its hive. It refuses writes through HKEY_CLASSES_ROOT with ERROR_INVALID_PARAMETER and treats that view as read-only, for what Explorer shows. So every remaining HKEY_CLASSES_ROOT write here would start failing. That includes the first write in RegisterProgIds, which is also the probe for whether we have rights. It compares only against ERROR_ACCESS_DENIED, so an ERROR_INVALID_PARAMETER would slip past it and setup would carry on thinking it had registered. The fix is to send all of these through the machine's classes under HKEY_LOCAL_MACHINE.

The registry header now offers ClassesKey(classPath), which builds "\Software\Classes\" plus the class path for whichever root it is used with. I'll drop MachineClassesKey and make the local ClassKey forward to ClassesKey, so the prefix is written in only one place. I'll keep the ClassKey name because every extension call site already uses it. Its parameter becomes a general class path, since it now names ProgIds and ".rev" as well as extensions. Building the prefix by hand again at each ProgId site would be the obvious alternative, but it is exactly the duplication the shared helper removes.

One detail needs care. SetIconIfMissing keeps taking the bare ProgId and applies ClassKey itself, both for the DefaultIcon read and for the write. So RegisterProgId must pass the raw ProgId, not its already-composed key, or the prefix would be doubled. RegisterProgIds already passes the bare ProgIdArchive there, which stays right. The access-denied probe keeps its meaning: it now tests whether HKEY_LOCAL_MACHINE's classes can be written, and the comment should say so. The icon check now looks only at the machine's DefaultIcon, so a user's own icon no longer stops the machine from getting one. I'll widen the comment above ClassKey to cover file types and the fact that writes through the merged view would reach the user's classes. Class keys lie outside the product keys, so the link-refusal rules there don't apply. These keys are opened by path as Windows does.

Other callers may still write class keys through HKEY_CLASSES_ROOT, such as the CLSID registration the integration test checks. Those probably need the same move and still need a look. Any reads that feed decisions about what belongs to the archiver should also use the machine's classes and not the merged view.

Tests should check class keys under HKEY_LOCAL_MACHINE with "Software\Classes\" prepended, not through HKEY_CLASSES_ROOT. Wine does not merge that view, and on Windows a user's keys would hide the machine's. The association tests should guard, seed and read extension state there. The no-rights integration test should confirm that ".zov", "Tolvik" and the CLSID key are absent from the machine's classes after the stop. A useful extra test would seed a DefaultIcon only under the user's classes and expect the machine's ProgId to get its icon anyway.